At start-up the application runs two helper threads next to the window's thread: one for fontconfig's initialisation and one for loading the printing module. On a two-core machine they compete with the window's thread for the CPU. The no-window start-up work should share a single helper thread. The window's thread then keeps a core to itself.

Right now main starts FcInit in its own std::async task. Separately, PreloadedPrinterBackend's constructor calls StartLoading, which launches a second std::async that loads the printer module and queries it. That makes three busy threads while Qt starts and the window is built. On a machine with two cores, the window's thread has to share a core with one of the helpers. Fontconfig is needed soon, for Qt's font list, and the printers only later. So the better plan is to run FcInit first on the printer helper thread, then load the module. I could fold FcInit into the backend, but the backend shouldn't know about fontconfig. Instead I'll give the constructor an optional std::function<void()> called `first`, defaulting to empty, and have StartLoading move it into the lambda. The lambda calls it only if it is set, before LoadPrinterModule. Other callers keep working unchanged.

The header needs <functional>, and its comment should say what `first` is for. main drops its std::async and its <future> include and passes a lambda that calls FcInit. Nothing waits on fontconfig explicitly anymore, because the old future is gone. I assume Qt's own call into fontconfig copes with an FcInit running at the same moment, but that still needs a look. A test should check that `first` runs on the helper thread before the module loads, and that an empty function is skipped.